The k-d descent can prune a far cell that holds a true neighbour. On near ties, the cell lower bound it updates incrementally drifts through rounding and can land above the computed distance of a point inside that cell. Exact searches must not lose such neighbours, and the visiting rule and its order should stay as they are.

Today `Descent::hybrid` and `explicit_walk` carry a single `T mindist` per cell. `open_far` derives the far child's value as (mindist + cut) - saved in the element type. Each step rounds, and the error builds up with depth. Comparing that value to the result set's bound can therefore prune a cell whose leaf distances would in fact beat it. My plan is to turn the bound into a pair. It keeps the rule's `mindist` untouched, so every visited cell and its order stay the same. Next to it goes `drift`, a running sum of the magnitudes that `mindist` was built from. A far cell is pruned only when the bound minus the possible drift still clears the result set's bound. A cell the old rule would have pruned is still visited when that is not certain.

This changes both entry signatures, so every caller that seeds the root with a scalar now passes a pair. That includes this equivalence test and the non-finite test, where the root is {0, 0}, and `descend_with_full_pass`, which passes on the root it is given. The test still has to pin down that the recursive walk and the explicit walk from the root make identical calls for every eps and every query, and that `dists` comes back all zeros afterwards. Underflow and dimension-dependent rounding factors still need care when sizing the slack.